The server communicator's type-level operations — classifying a response, the readiness check, building the service base, making a request and running the request cycle — all reach for process-wide globals: the shared server environment and the shared credentials. That means only one account and one environment can exist at a time. Tests have to mutate the singletons, and nothing can talk to two servers side by side. I want these operations to work against whichever environment the caller is using, and to keep their session state in that environment's account. Their behaviour should stay the same otherwise.

Today `handleResponse`, `ready`, `serviceBase`, `makeRequest` and `requestCycle` are static and take no context. Each of them but `requestCycle`, which reaches them through `ready`, calls `serverEnvironment()` or `serverCredentials()` on its own. `handleResponse` uses those globals to mark the network down on a network-class error and to set the ten-second back-off. It also reads `lastRefresh` and bumps `refusalsSinceRefresh` when a session is refused. `ready` checks `networkAvailable()`, sleeps off any back-off through a free `sleepFor`, and then goes on to the refresh queue. `makeRequest` copies `caFile` and `requestTimeout` from the global environment, and `serviceBase` assembles protocol, server name and endpoint from the global credentials. All of that ties the communicator to exactly one account. Callers like the audit statistics code are in the same position.

My plan is to pass a `const ServerEnvironment&` as the first parameter of each operation that touches server state. Session state is then reached through `env.account()`. Time comes from `env.now()`, the network flag from `env.setNetworkAvailable`/`networkAvailable`, and the back-off sleep from `env.sleepFor`, so a test environment can control the clock and the sleeping. The operations stay static. The alternative the code hints at is making the communicator an object that holds an environment. I'm not doing that: the type is documented as type-level and thread-safe from many threads, and passing the environment explicitly keeps that contract with the least disruption. `serviceBase` can simply hand off to the account's own `serviceBase()` rather than concatenating the pieces here; the documented format, protocol "://" server "/" endpoint "/", should stay the same.

The environment is const, yet these functions change things: they write `backoffTimer`, increment `refusalsSinceRefresh` and flip the network flag. So `account()` has to hand back a mutable reference from a const environment, with the flag setter and `sleepFor` callable on const. The account fields are atomics, so this fits the existing thread-safety story. I still need to check that `ServerEnvironment` really declares these as const. `send` gets no parameter: it is one exchange with no readiness check, and the request already carries the trust store and time-out.

Not everything moves. `lockQueue::sharedInstance()` in `ready` stays process-wide, which still guarantees one logon at a time across the process. That may serialise separate accounts against each other more than needed, but it is correct, and I leave it as it is. `log()` also stays global. `formatDate` and the escaping helpers read no state and keep their signatures.

Every caller changes with this. The header and its comment move from "`serverCredentials()`" to the environment's account. Every `requestCycle`, `makeRequest` and `handleResponse` call site has to pass an environment, the audit statistics report among them. Anything that runs asynchronously and captures the environment by reference needs that environment to outlive the task, and I should confirm that at each such site.

The tests should build their own environment and account instead of touching `ServerCredentials::sharedInstance()` and `serverEnvironment()`. They should then pin down the same behaviour through the fixture's `env`. A network-class failure (refused connection, unknown host, not connected, time-out under a short `env.requestTimeout`) should give fatal/serverNotFound, set that environment's network flag false and leave a back-off of 10. A 401 on a stale session should ask for a new logon, judged against the fixture's clock. A fresh session that keeps being refused should be logged on anew after the refusal threshold. Status and body classifications should be unchanged.